Today `kelvora-flash check --all` is rejected with "--all belongs to upgrade", even though `check` with no units already checks every unit. `--all` should be accepted by `check` as well, so both commands read the same. The usage text should say so. Naming units together with `--all` should stay an error.

Right now `parse_bench_options` rejects `--all` for anything but `upgrade`. Meanwhile `run_units` works out "every unit" with its own inline test: `all`, or `check` with no units. So `check` already covers the whole bench when no units are named, and `--all` is simply refused for it. I want to drop the upgrade-only rule and give `check` its own check that units and `--all` do not both appear. The error `list takes no units` should then also catch `--all` on `list`. The "every unit" condition should live once, as a small `every_unit()` on `BenchOptions`, so the parser's meaning and `run_units` cannot drift apart. The usage comment in the header and the `bench_usage` string both become `check [UNIT... | --all]`.

Tests should pin down four things. `check --all` parses cleanly and selects every unit, refusals included, just like bare `check`. `check UNIT --all` gives the "either units or --all" error. `list --all` is refused. `upgrade` keeps its existing rules unchanged.